The collection settings window only lets the office set the fine and the mora interest for slips. There is no way to give a few days of grace before late fees begin, no discount for paying by the due date, and no way to record local office holidays, so due dates that fall on them are not treated as non-working days. The office wants to enter all three in the same window, see them again as saved, and get a clear message naming the field or holiday line that is wrong. Databases that are too old to hold these values should still open the window.

Today TFCobranca builds a form with the beneficiary, bank, PIX and instruction fields and a single row holding EdMulta and EdJuros. FormShow fills these from the loaded CollectionSettings. typed() reads them back, turning unreadable fee text into -1 so the settings rule refuses it. BtnGravarClick passes the result to receivables::saveCollectionSettings, and on a refusal it rolls back, warns with "field: message", and focuses the widget that widgetOf maps from the refused field name. Nothing in that path holds grace days, an on-time discount or holidays.

I will add two small edits, EdCarencia and EdDesconto, in a new "Dias de carência:" row below the fees row, and a multi-line MmFeriados under "Feriados do escritório:". The holiday box takes one holiday per line, as "dd/MM/yyyy description". A plain text box costs much less than a grid, and the placeholder shows the format. setTabChangesFocus keeps keyboard movement through the form working. The window gets taller, so the initial size goes from 640×520 to 640×640.

In typed(), an empty grace field means 0. Digits become the number. Anything else becomes -1, so the settings rule refuses it and names "Dias de carência", and a value past the limit such as 90 is refused the same way. The discount follows the fee parsing, but empty also means 0. Both new labels go into widgetOf's map so a refusal puts focus on the right edit. "Feriados do escritório" goes in too, because a holiday refusal is reported under that name.

Holidays live in their own table, so they need their own validation and write. Before the transaction I parse the box with parseOfficeHolidays, from the new LateFeesBook header. A bad line gets a warning prefixed with the field name, focus goes to MmFeriados, and nothing is written. The error should name the line number. After saveCollectionSettings succeeds, I call replaceOfficeHolidays. If that refuses, I wrap the reason as a collection::Refusal on "Feriados do escritório", so the existing rollback, warn and focus path handles it. That way settings and holidays commit or roll back together.

An older database may not have the holiday table or the new columns. lateFeesAvailable tells me which case I am in. When it is false, FormShow disables the three new widgets and gives them a tooltip saying to update the database with velmora-admin, and the save skips replaceOfficeHolidays. Probably loading and saving the settings also has to cope with the missing columns; that still needs a look on the library side. FormShow lists the existing holidays in the same text format, trimmed, so the box shows exactly what was saved.

A test should open the window on a fresh database and expect "0", "0,00" and an enabled holiday box. A line like "segunda de carnaval" must fail with a warning mentioning "linha 2", and graceDays must stay 0. Grace 90 must be refused with a warning starting "Dias de carência:". Grace 3, discount 2,5 and a valid holiday should then save 3 and 250, write the holiday row, and show "3", "2,50" and the same holiday line when the window opens again.